When a JSON request body fails validation with a 422, the error detail can echo back what the client sent. It should never repeat any of the submitted values, whatever the problem is. Deeply nested bodies should also be refused with a clear "Nesting too deep" 422 at a fixed depth, so that pathological input cannot drive the parser arbitrarily deep.

Today the 422 detail entries carry at least a "msg", and probably an input field that holds the offending value. So a wrong-typed user_input, a top-level array, or a body that carries model_name but leaves out user_input can send the client's own text back. The parser also seems to recurse without any limit. I want to stop reporting the input value altogether rather than trying to mask some cases, because any rule that decides what is sensitive would miss one. Depth should be counted inside the parser and the parse should stop at the cap, so it never walks an enormous input. Filtering afterwards would not do that.

The cap is 64 levels, and the body's own object counts as one. So an object holding 63 nested arrays still parses and returns 200. At 64 arrays it fails with ctx.error "Nesting too deep", and so does 100000 arrays, which also shows the parse stops early. The tests cover all three shapes that leak a value and both sides of the depth boundary. The existing two-problem reporting has to keep working as it does now.